PCX5 waypoint export breaks when a waypoint name or comment holds a line break, because the output line splits and the file no longer reads back. Names and comments should stay on one line. When two exported waypoints end up with the same name, the user should be told.

Today pcx5_wp_write writes w.name() and the first 40 characters of w.comment() straight into each "W  " line. A line break in either one splits the record. I pass both the name and the comment through one_line before they are used. For the comment, I do that before cutting it to 40, so the cut counts the cleaned text. The leading "@" still becomes "-" as before.

Once breaks are flattened, two names that differed only by a line break can come out the same, and a reader could no longer tell the waypoints apart. So for each chosen waypoint I feed the cleaned name to a NameRepeats, and after the loop I report it to job.shortfall under "PCX5". The Garlink and Gardown writers get the same treatment. A test should export a name and a comment that contain line breaks, and check that each waypoint stays on a single line, that the comment is cut after cleaning, and that repeated names get reported.